Opening a stage in the editor and saving it without any edit rewrites all six files. Comments, blank lines, line endings, key case and absent keys are reformatted, and the digest changes even though nothing did. Lines of eventos.pme the editor does not understand are lost. A save that is interrupted can leave the folder half written, and the next open does not notice. When a stage is refused, the message says only "Error loading stage." and does not name the file or line at fault. A missing Config.ini should also be reported clearly.

Today EditorStage holds the parsed files and the two shared inis, and SaveEditorStage formats and writes all six files every time. The all-or-nothing write keeps a failed save from leaving the stage half changed. But nothing records what was on disk at open, so a save with no edit rewrites every byte. It normalizes anything odd but legal and so changes the digest Info.ini carries. Lines of eventos.pme that the reader skips are not kept anywhere, so they vanish on save. OpenEditorStage reports errors through Fail, which takes only the text. The detailed IssueLog entry with outcome StageRefused is discarded, and the log can even be null.

I want each saved file to be compared with what a save would have produced right after opening. So the stage remembers, per file, whether it was present, its raw bytes, and the formatted output at that moment, in a fixed array of six in the save order. If the current formatted output equals the remembered formatted output, the file was not edited and I write the original bytes. The other way the code suggests is to make the writers round-trip every quirk, which means chasing every comment and case variant, and it would never be exact. Comparing formatted output is simple and exact. Remembering has to happen once the document is complete, which is later than OpenEditorStage, so it is its own call, RememberOpenedFiles.

Edge cases need care. An Enemigos.ini or Graficos.ini that did not exist and would be written unchanged should not be created, so FormatEditorStage returns an empty path for it. A freshly created stage, marked `fresh`, must still get all six files. A stage below format 12 is written whole in the present format once anything changed. Unknown event lines go in keptEventLines and are appended after the events. Before reading anything, open calls RecoverInterruptedSave and turns Finished or RolledBack into a notice for the author. When Config.ini is missing, open refuses the stage with "the file is missing" instead of reading defaults.

Fail gets the IssueLog and appends, after a blank line, the first StageRefused issue as its file, "line N" when the line is above zero, and what. Open uses its own log when the caller passes none. SaveEditorStage gains an optional SaveStepHook, so tests can stop a save partway through. Tests should pin the refusal texts with file and line, a missing Config.ini, byte-identical round trips for odd inputs, an edit that rewrites only the touched files, and recovery after a save killed partway through. StageDocument probably has to call RememberOpenedFiles, and its open must stop adding absent keys such as Grafico.